The one-against-many and many-against-many calls (lengths, extract, matrix, pairs) put the query and every choice into one shared string list. Each call then builds fresh vectors of views over parts of that list before it reaches the library, so large lists are copied once more per call. Worse, a single string that needs 32-bit symbols, even just the query, forces every choice into the wide form. I want each list handed to the library in its own best form without the extra copy, and narrow choices to stay narrow unless the library needs one form for both lists.

Today every call builds one Strings holding everything: the query or queries first, then the choices. The code reaches them through index ranges. in_form gives f a function, and f calls it as views(first, last) to get a newly built vector of byte or symbol views for that range. Work estimates come from total_size(first, last). extract maps a match back to its object with first + index. matrix and pairs split the list at q and n. Whether the views are wide is a single flag for the whole Strings, so one wide string anywhere widens everything.

Two things follow from that design. Each views(first, last) allocates and fills a vector the size of the range, which for a big choices list is a full extra pass and copy on top of the work of collecting the strings. And because the query shares storage with the choices, a wide query turns every narrow choice into 32-bit symbols. The prepared-Pattern path inherits the same cost in another way: the Strings constructor starts wide whenever the family is items.

I could keep the single list and only cache the views. But the shared wide flag is the real coupling, so I split the storage by list instead. In one_against_many the query goes into its own Strings, and the choices go into a second Strings built with the query's family. The prepared Pattern accepts texts of either form, so the choices keep their own. For matrix and pairs there are rows and columns, with columns bound to rows' family. The library wants both lists in the same form there, so a two-list in_form chooses symbols when either list is wide and bytes otherwise. in_form itself now passes the views directly. The Strings side changes with this: bytes() and symbols() return references to vectors it keeps, narrow strings are stored as byte views from the start, and add_all returns an Added with the count and total symbols. The estimates then use Added.symbols instead of total_size.

Several things need care. Because size() now goes through bytes() or symbols(), it is no longer const, so Two::cells loses its const. extract's default best becomes texts.count(), and the tuple now looks up texts.object(index) with no offset, which I must get right or results will point at the wrong object. In pairs with a single list, c is simply q and columns stays empty. The lambda still receives an empty b, and I need to check that the one-list branch further down uses only a. The cells there become q.symbols times c.symbols, halved for one list, which matches the old formula. routine now indexes bytes()[0] and bytes()[1]. Family mismatches between lists should still raise the same TypeError, because the second Strings is built with the first's family.

I also need to look at every other caller of the old bytes(i), symbols(i), total_size and views(first, last) forms, since those signatures go away.

Tests should cover a wide query against narrow choices, and a Pattern made from a wide string used against narrow texts. Both should give the same lengths and extract results as before. matrix and pairs need a case where only one list is wide, checking the result shape against the queries and choices counts. extract must return the right original objects and indices, including with a limit. pairs with choices None must still give the same pairs. Comparing str with bytes across the two lists must still raise a TypeError.